Exporting the arrears report with an --employee number that doesn't exist fails in an unclear way, and running it without --employee dereferences an empty value. The tool should say plainly "There is no employee number N." and return the wrong-arguments exit code.

Today the arrears kind's make lambda dereferences *r.employee at once. So a request without --employee dereferences an empty optional. When the repository finds no row, the lambda only checks the outer result with employee.status() and does nothing useful for a missing employee. runExport already checks the company and the other arguments up front and returns wrongArguments with a readable message. An unknown employee number should get the same treatment before the "Reading the rows" line is logged, not be left to the report builder.

In runExport I look the employee up whenever request.employee is set. A query error is logged via error() and gives failed. An empty inner optional gives "There is no employee number N." and wrongArguments. I keep this in one place rather than repeating it in each kind. In the arrears lambda itself I still guard a missing r.employee with a failure status, so that the lambda is safe if it is called on its own. A test should run the arrears report with --employee 99 and expect exit code 2 and that exact message.